Binding a parameter list copies far more than it needs to. Each time the variable types are checked or values are written into the buffer, every element of the list is copied out of the array. When a caller already passes a ready-made array of variants, the whole array, with its contents, is copied again before it is read. For statements run many times with large or many parameters, this adds allocations and time for no benefit. Parameter values should be read in place where possible. Binding results, types, sizes and errors must not change.

Right now `ListElement` returns a `Variant` by value through `list.GetElement`, so every element read makes a full copy. That includes strings and any nested array. `InternalNeedNewVariables` reads each element once to compare type and size. `InternalSetVariables` may read each element again to build the descriptors, and then once more to hand the value to `PutFieldData`. In the common case the list is an array of variants, and those copies are pure overhead. `InternalCheckVarValues` also does `list = values[0]` when the first value is already a `varArrayOfVariant`. The copy constructor of `Variant` clones the `TVarArrayData`, so that one assignment duplicates the caller's entire list.

For element reads, I want `ListElement` to hand back a const reference into the array whenever the elements are variants. The caller supplies a `Variant& storage` as a fallback. For other array element types I still need a converted copy, and that lands in storage. I'm relying on `VarArrayItemRef` to give a pointer for variant arrays and null otherwise. I need to confirm it behaves that way for every element type `IsUnreadableList` lets through. Each loop gets one storage variable reused across iterations. The returned reference is consumed right away by `InternalGetVariableTypeAndLength` or `PutFieldData` before the next call overwrites storage, so reuse is fine. In `InternalSetVariables` the same storage serves both loops, one after the other.

For normalising the list, I'll pull the decision out of `InternalCheckVarValues` into a static `NormalValueList` that returns a reference. It returns `values[0]` itself when that is already an array of variants. Otherwise it builds the result in storage: `Null()` for an empty list or a single null value, `VarArrayOf(values)` for anything else. I considered making `InternalCheckVarValues` take its output by reference and skip the copy. But its contract is to fill `list`, so it keeps that contract and only assigns when the returned reference is not `list` itself. Callers that just need to read the list can use `NormalValueList` directly and avoid the copy. The open-cursor and execute paths probably want switching over; I still need to check them.

I reordered the conditions, so I need to check them against the old order. Before, an empty list came first, then an array-of-variant first value, then a lone null. In the new order the array check is guarded by `!values.empty()`, so the outcomes are identical. A list whose first value is an array of variants still ignores any later values, exactly as today. For the self-assignment guard: when the result was built in storage, it is already `list`, so no assignment happens.

Lifetime is the new risk. The reference from `NormalValueList` points either into `values` or into storage. Any caller must keep both alive while it reads, and must not modify `values` in between. The private declaration in the class header needs a comment that says this. The header also drops the `RunExecute` declaration; I should confirm nothing still refers to it.

Tests should cover several cases. Binding from an array of variants and from a typed array (integers, say) must give the same variable types, sizes and buffer contents as before. A list with a nonzero lower bound must still index correctly, since the index adds `VarArrayLowBound`. An empty list and a single null must both normalise to `Null()`. The first value being an array of variants must be used as is. `InternalNeedNewVariables` must still force new variables for blob types and for count mismatches.